On Windows, the handoff target test fixture writes a plugin manifest that is broken: the cache directory path goes into the JSON text as raw characters, and its backslashes become invalid escapes. The manifest should be valid JSON on every platform so the handoff tests run there too.

The fixture in HandoffTargetProgram copies the test executable into root()/cache/1.2.3. It then writes a manifest with testing::spit, pasting platform::utf8_of(dir) between literal quote characters in a raw string. On POSIX the path has only forward slashes, so the result parses. On Windows the path is made of backslash-separated parts, and in JSON a backslash starts an escape. Sequences such as "\U" or "\c" are then invalid, or they turn into the wrong characters. The manifest either fails to parse or points somewhere other than dir.

I want the path to become a proper JSON string, and I let base::Json do the work: constructing a base::Json from the UTF-8 path and calling dump() gives the quoted, escaped form. This also covers quotes or control characters in the path, which hand-escaping backslashes would miss. I drop the hand-written quotes around installPath, because dump() supplies them. The rest of the manifest text stays literal. A test should show that the handoff finds the copied program at dir when the path contains backslashes.